When no printer is set up on the machine, the print_page action in a document's script still sends a print request to the view. The printer it hands over has nowhere to print, so nothing comes out, or it fails quietly. In this case the user should get the "no valid default printer" warning instead. The same should happen when print_page is given an orientation.

The print_page action builds a QPrinter at high resolution, sets its resolution and orientation, and emits document.printRequest with it whenever printer.isValid() is true. Otherwise it raises the invalid_default_printer_error warning. With no printer installed, Qt probably falls back to a PDF writer that has no output file. That writer reports itself valid but cannot be opened, so the check passes and the view gets a useless printer. I'll also treat a printer as having nowhere to print when its output format is PdfFormat and its outputFileName is empty. A printer the user deliberately sends to a PDF file has a file name, so it still goes through. Querying the list of available printers in the action would be another route. But checking the printer object itself covers the actual fallback state and keeps the decision next to the existing isValid test.

The test should run only where no printer is available, and skip otherwise. It should replace DocumentPrompts::ask to record the message keys and run both onClick(print_page()) and the form with orientation="portrait". For each, it checks two things: the printRequest signal never fires, and exactly one warning is raised, invalid_default_printer_error. Afterwards the test restores the default prompt, so later tests are not affected.